The test fixtures keep two copies of the helpers that run a statement on the open bank and read a single value from it. The two copies warn differently when a statement fails. The data tests should use one shared pair, and every failing fixture statement should be reported with its text.

This file defines its own exec and scalar against SqliteClass. exec calls execSql and warns with the statement and the error. scalar takes an SqlLock, runs the query and returns the first column of the first row, or an invalid QVariant when there is none. The DataFixture helpers provide the same pair, but their exec only logs run.error(). When the copies drift apart, a failing fixture statement is reported differently depending on which fixture a test includes. I'll delete the local definitions and have the header bring in DataFixture::exec and DataFixture::scalar with using-declarations. That way answer() and the other callers here keep their unqualified names and need no edits. The DataFixture exec gets the richer warning, so nothing is lost in the logs.

What still needs a look: the header has to include DataFixture.h. The default argument for values comes from DataFixture's declaration, which I should check exists. I also need to confirm that no caller depended on the old local linkage. A quick test is for a template-bank test to call answer() and then read the value back through scalar, which shows both paths still work.